The planner's steadiness check accepts a plan when small timing shifts still land Sky in the same place. It ignores whether the shifted plan still breaks the same targets. In a draw whose goal only opens once every target is broken, such a plan looks steady but leaves the goal shut. Those plans should be rejected as unsteady, with a clear failure reason.

Right now `Steady` replays a plan with its runs shifted by a few frames. It rejects the plan only when a going replay ends on a different row or more than `kNearEnough` away in world X from the reference end. Position is the only thing compared. So a shift that makes Sky miss a target it used to break still counts as steady. In a draw that has no exit door, the goal stays shut until the targets are gone, so the plan fails later in a way the search cannot explain.

I'll record `ActiveTargets()` at the reference end, next to `end` and `endX`. In each going replay, when `exitDoor_ == 0`, I'll compare the count again. A mismatch increments a distinct failure key that gives both counts and `Where()`. I only check draws without a door, since the target count probably doesn't gate the goal in door draws. A test should show that a replay ending in the right spot but with a different standing count fails `Steady`.